The script-path checker treats a 0x5C byte as a separator or as the second half of a character using the system's own lead-byte rules. The scripts are code page 932 whatever the host, so on a non-932 Windows or on Linux some Japanese names are split at the wrong place. Paths should be split by code page 932's rules on every system.

In this file, the anonymous-namespace IsLead already holds code page 932's lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The path judging elsewhere calls PlatIsLeadByte, which probably asks the system's code page. On a host whose ANSI code page is not 932, a name whose second byte is 0x5C then gets cut at that byte and judged as two bogus components. I want one public, code-page-932-only lead-byte test that callers outside the namespace can use. The existing IsLead should forward to it, so the ranges live in one place and the escaping code keeps its behaviour.

The new function goes outside the anonymous namespace and needs a declaration in the header. JudgePath then switches from PlatIsLeadByte to it. A test should feed a name whose second byte is 0x5C, such as a 0x95 0x5C pair, and check that it counts as one component. It should also check that a lead byte as the path's final byte is not paired with anything.